Joins between songs can only be a hard cut or a blend. We want effect joins, such as a tape stop, that keep playing the outgoing song for a while after its cut point. Right now a cut song's segment ends at the cut, or at its ending or padding, so an effect has no audio to play past the cut. It also cannot tell where the cut ended inside a segment that runs longer.

Right now cutSong finds the end frame, snaps it, and keeps it at least minimumCutFrames past the start. It then asks songEnding for the render end and padding, and the segment is cut from startFrame to renderEndFrame. Nothing past the cut end reaches the segment. Also, once the segment could be longer, the cut end itself is lost. My plan is to add a framesPastEnd parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive I extend renderEndFrame by that many frames, capped at the song's real frame count, so a song near its own end simply gets fewer extra frames.

I skip the extension when songEnd has a fadeStartFrame. That case is the last song carrying its ending, and running its audio past the fade would be wrong. I also record cutEndFrame in SongCut, measured from the segment start. It is clamped to at least 1 and at most the segment's frame count. The join code can then treat the outgoing song as ending at the cut for blends and as running on for effects. The caller still has to work out how many frames the asked effect needs and pass that in. Tests should check three things: the segment grows by exactly framesPastEnd when audio allows, the growth is capped near the song's end, and there is no growth when a fade start is set. They should also check that cutEndFrame stays at the cut in all of these cases.